When an e-invoice is marked as sent, the e-Fatura number is still taken through an older number-taking helper. The invoice save path and the tests now take numbers through pools that are kept per invoice type. The send step should take its number from the same pool as the save path, so both agree on series and counters. It should also refuse up front, with the existing error message, any type that has no e-Fatura pool.

Today GonderimBasladiIsaretle calls FaturaNoAlKaydet with the connection, the type and the year. It holds the answer in an optional, and only after the call has returned does it throw "HATA: Bu fatura türü için e-Fatura numarası alınamadı" when the optional is empty. The save path now looks up a NumaraHavuzu with FaturaHavuzu(tur) and calls takeAndSave, which hands back an AlinanNo directly. The send path should do the same instead of keeping its own route to the counters. I limit the lookup to types 1 and 2, e-Fatura and e-Arşiv. FaturaHavuzu probably also answers for paper invoices (type 0), and handing one of those a paper number here would be wrong. If there is no pool, I throw the same UserError before any number is taken or any field is written, so the optional and the check after the fact both go.

The rest stays as it is. The callback still builds the number with EFaturaNoOlustur, checks its format and writes the provider mark along with the number. The catch branch still rereads the row and returns false. The include moves from Numaralama.h to EFaturaNumarasi.h plus FaturaHavuzlari.h. A test should show that a type outside 1 and 2 throws without touching any counter. It should also show that types 1 and 2 advance the right counter column (EFATURASIRANO or EARSIVSIRANO) for the year of the invoice date.